Callers of the server config fetch can call it and silently drop the result, which throws away the downloaded bytes and hides a failed fetch (the returned empty optional). The compiler should warn whenever the return value is ignored, so such mistakes surface at build time.

FetchServerConfigFile in namespace p2p returns std::optional<std::string>. That value is the only outcome of the call: it holds the file's bytes, or nullopt when no server has the file, the file exceeds kMaxServerConfigBytes, or cancel was set. Nothing stops a caller from writing a bare call statement and discarding it. The failure is logged, but the calling code would still carry on as if it had the data. Marking the declaration [[nodiscard]] makes the compiler warn at any such call site. It adds no runtime cost and leaves the signature and the documented behaviour unchanged.

Because the attribute makes the declaration longer, I'll rewrap the parameters onto continuation lines. Other files may need changes. Any existing call that ignores the result will now warn, or fail if warnings are treated as errors, so I need to check every caller. Each one should either use the optional or be fixed. A static_cast<void> would be acceptable only where discarding really is intended, which seems unlikely. No behavioural test is needed, and a clean build is enough to confirm it.